The CIF import is too strict about how files are written. It loses the space group when the symbol is double-quoted, bare, on the next line or in a text field. It does not read the newer `_space_group_name_H-M_alt` item, and it never falls back to the operator loop or the Hall symbol. Element types in another case, such as "FE" or "IN", get scattering set 1. Blank lines and comments inside loops also trip it up.

Files in these common forms should import with the right symbol and elements, and the log should say what was assumed. Settings whose origin differs from the Tables should land at the program's origin, so an exported phase reads back unchanged.

Today the importer finds single items by searching lines from the top of the file, and it reads each loop one row per line. For the symbol, only a single-quoted value on the same line as `_symmetry_space_group_name_H-M` works, as in the `'Fd-3m'` case. A double-quoted "P 21/c", a bare P21/c, or a value on the next line all end with "P 1" and "Error in spacegroup symbol". `_space_group_name_H-M_alt` gives "Spacegroup symbol not found". An unclosed quote leaves an empty symbol, and the import then reports that cell a is missing. In the atom loop, "FE" falls to scattering set 1 because the element lookup is case-sensitive.

The root problem is that the importer has no shared idea of a CIF word, so each item does its own string slicing. I want one tokenizer that handles blank-separated words, quoted words that close only on a quote followed by a blank or the end of the line, and a `#` starting a word as a comment. Symbol lookup, loop rows and first-word checks should all use it. Loop reading should treat blank and comment lines as white space. A row loop should end at an item name or at a new data block, compared without regard to case. A trailing "#END" must not become an atom. An atom loop with no rows should be refused with a "has no rows" box, rather than produce an empty phase.

For the symbol, I try both H-M item names in a fixed order, and the first one wins. If both are present and differ, a log line names which value was taken and which was ignored. The value may sit on the item line, on a later line past comments, or inside a `;` text field. If no usable symbol exists, including the "?" case, I derive one from the operator loop, and failing that from the Hall symbol. Each fallback logs its source.

I prefer this to simply patching the old quote handling. The operators are the ground truth for the atoms, so the symbol I store should have operators that match the file's. The test should check this with `CompareFileOperators` and `ProgramOperators` on the stored symbol, not just on the string.

Origins need care. A setting the program builds away from the Tables' origin, such as P 21 2 21 a quarter along c, has to shift the file's coordinates. This applies whether the shift comes from the operators or from the setting table alone, and it gets its own log line. A two-origin group in a setting outside the usual symbols, such as P m n m, should be moved from origin choice 1 when its operators show that choice. Without operators, origin choice 2 is assumed. The exported CIF of such a phase writes operators at the Tables' origin, so reading it back must return the recorded coordinates. The reference-reader check probably needs to know the shift as well.

For type symbols, I match elements without regard to case, and I cut charge suffixes so that "o2-" and "Fe3+" resolve. I also keep names like "OW" that map to special scattering sets. The log gets a single line per import recording a case-folded match, and a separate line for a type that names nothing. This changes the existing expectation for "FE" from 1 to 26. Cell values on the line after their item still read as 0, and I keep a test pinning that down so the new next-line symbol reading does not silently change cell parsing.